Across the settings dialog and nearby UI code, many single-statement `if`, `else` and `for` bodies are written without braces. The same is true of the dialog's cut-area, tone-curve, default-scheme and save-scheme handlers. This breaks the project's bracing style. It also leaves room for the classic mistake where someone adds a second statement under an unbraced `if` and it runs unconditionally. The task is to bring these handlers in line with the braced style used elsewhere, with no change in behaviour. Any later edit to these early-return and skip paths should be obvious and safe.

In this part of the settings dialog, several guards have unbraced bodies. `slot_cutButtonClicked` and `slot_gammaButtonClicked` return early when `tool.exec()` is not `QDialog::Accepted`. The cut handler's loop over `words` skips any side whose `m_areaOptions[side]` is negative. `updateDefaultScheme` pushes an `OptionControls` entry only when `entry(n)` yields an option. `createMsgBoxUi` fills `taken` from the stored schemes in an unbraced loop and returns false when the box reports `NotSaved`. Each of these is correct today, but each is one careless edit away from a statement escaping its guard. The sensitive ones are the early returns that stop us from writing to `m_area` or calling `control_option`.

I am doing this as one sweep across the dialog, the `Manager` code and the scheme-management code, so the style stays consistent. I am not restructuring the logic. I could collapse the `NotSaved` check into the final return expression, or turn the skip-`continue` in the area loop into a positive condition. But either would mix a behavioural refactor into what should be a purely mechanical pass, and make it harder to review. Adding braces and nothing else keeps every condition, order of side effects and return value identical.

The sweep touches two other spots alongside the bracing. In `SaveSchemeBox`, the raw `Ui::SaveSchemeBox*` with a hand-written `delete` becomes a `std::unique_ptr`, so the destructor can be defaulted. Its header gains `<memory>`. The header guard is renamed to a more qualified form to avoid clashes. For the defaulted destructor to compile, the `unique_ptr` needs the complete `Ui::SaveSchemeBox` type at the point the destructor is defined. Keeping the destructor out of line in the source file, after the generated UI header is included, satisfies that. I also need to check that nothing else frees `ui` manually.

There is little to test beyond the existing behaviour staying put. A rejected cut or gamma dialog must leave `m_area` and `m_toneCurve` untouched. Sides with a negative option index must not be written. Closing the save box by its window button must still return false without changing `name`. A build with warnings enabled should report no misleading-indentation diagnostics.